The host-side reference cut in this test/benchmark code builds its pseudo-components with hand-written petroleum relations: it takes the cube root of 1.8 times the boiling point inline to get the Watson characterisation term, and it hard-codes 999.016 as the water density for turning specific gravity into liquid density. These copies can drift from the library's own relations and constants, so the reference stops being a true check of the library. The reference should use the library's relations and shared constants, and give the same results as it does now.

Right now hostCut computes one Watson-style factor across all the cuts. It sums the volume fraction times std::cbrt(1.8 * nbp[i]), which is the Rankine boiling point to the one-third, and divides by 0.845 to get kw. It then recovers each cut's specific gravity as the same cube root divided by kw. Liquid density is sg * 999.016. All three of these are private copies of relations and constants the library already has. The Rankine conversion and the water density could easily disagree with the library's values, and then the reference cut would not really test the library.

I'll use QiraRel_WatsonK from QIRARelations.h, with a specific gravity of 1.0. That makes Watson K reduce to Tb[R]^(1/3), the quantity needed in both places. A comment will note this, because calling a K-factor function with SG 1 looks odd. For the density I'll use qira::kWaterDensity60F from frame/constants.h. I am choosing the library's functions over a local helper so the reference shares one source of truth with the code it checks.

I still need to confirm that QiraRel_WatsonK takes Tb in kelvin and applies the 1.8 factor itself, and that it divides by SG with nothing more. If it does anything else, the reference values move. I also need to confirm that kWaterDensity60F is 999.016. The 0.845 constant and the 1e-6 clamps on mids stay as they are. The fixture and test files are moving to shared library-backed constants and components too, such as kKpaPerPsi. A test should pin down that the reference cut's viscosities and densities come out the same as before, within floating-point tolerance.